The code that computes an installer's whole-file MD5 and its per-piece SHA-1 hashes is locked inside the demo installer builder. Any other part of the profile builder that needs the same digests, for example to check a real installer against its torrent, would have to duplicate that logic or depend on demo-installer code. The digest calculation should be a standalone piece that any caller can use, producing exactly the same results as today. The demo installer's output must not change, and existing users of the digest result should keep compiling.

Right now the demo installer source includes the OpenSSL EVP header and defines its own digest helpers in an anonymous namespace. These are a `DigestContext` smart pointer, `NewDigest`, `FinishDigest`, a lower-case `Hex` encoder, and `DigestStream`. `DigestStream` feeds every byte to a whole-file MD5 and to a SHA-1 of the current piece. It closes a piece when `inPiece_` reaches `pieceLength_` and restarts the SHA-1. `Finish` closes any partial last piece and returns an `InstallerDigests` holding the MD5 hex and the concatenated raw 20-byte piece hashes. That struct is declared in the demo installer header, next to the declaration of `DemoInstallerHeader`.

Because the helpers and the stream sit in an anonymous namespace, nothing else can reach them. I want to move the struct and the stream into their own `InstallerDigest` header and source. The demo installer header will then include that new header, so code that names `InstallerDigests` through it still builds. I could instead widen the demo installer's interface to export the stream, but that ties ordinary digest users to synthetic-installer code. A separate module keeps OpenSSL out of the demo installer entirely. `Filler` stays where it is, because only the demo builder needs filler bytes.

Other things have to follow. Whatever in the demo installer body constructs `DigestStream` and calls `Ready`, `Add` and `Finish` must now pick the class up from the new header. That code probably needs a look to confirm it compiles without the old local definitions. The build setup also needs the new source file, and the OpenSSL link probably moves to wherever that file is built. The same batch makes relative torrent paths in profile descriptions resolve beside the description file, which fits with release folders being checked on another machine.

The move must keep the behaviour exact. An input whose length is an exact multiple of the piece length must not gain an empty trailing piece. Empty input must give the MD5 of nothing and no piece hashes. A failed context allocation must still show up through `Ready()`. Tests should pin these cases down. They should also check that feeding data in chunks that straddle piece boundaries matches a single `Add` call, and that the demo installer's digests are unchanged.